Several source files, including the host program's entry code and a number of tests and template sources, do not match the project's configured formatting style. Some lines run past the column limit, if/else chains are crammed onto single lines, include blocks are out of order, and table columns are padded unevenly. Running the formatter over the tree therefore produces large unrelated rewrites, which makes real changes hard to review. Every affected file should match what the formatter produces, with no change at all to behaviour.

The host's entry file holds a `kParamIds` map that pairs host parameter names with numeric ids. It is laid out as a four-column table. Its first column is padded wider than its longest entry needs, so its spacing does not match what the formatter computes from the current contents. Probably the padding survives from an earlier layout. The `Run` function parses arguments with a chain of `if (arg == "--lib") ... else if ...` branches, and each branch sits on one line with its statement. The branch that picks between writing `text.view()` raw under `--cp1251` and converting it with `dzhost::ToUtf8` does the same. The formatter splits these, because the configured style allows a short `if` on one line only when it has no `else`.

That reading fits what the formatter leaves alone here. `if (i + 1 >= argc) throw ...` and `if (positional.empty() && !initOnly) return Usage();` have no `else`, so they stay on one line. Every branch in the option chain and the output branch has an `else`, so each statement moves to its own line.

I could loosen the formatter configuration so the current code passes, or exclude these files from formatting. Both options would leave the tree inconsistent. The other sources already follow the stricter rules, and every later edit to these files would pull in the same reflow again. Reformatting once, on its own, keeps the whitespace churn out of any functional change. I will run the formatter rather than adjust spacing by hand, so the result matches its output exactly.

The main point to check is that nothing changes meaning. The option chain has no braces, and each branch has exactly one statement, so splitting lines cannot move an `else` to a different `if`. The map keeps the same name/id pairs, so lookups by name return the same ids. String literals that wrap across lines are still adjacent literals, so they concatenate to the same text. This covers the cnf text in the settings test.

Other files change in the same way. A test's includes get sorted, so `support/FakeHost.h` and `templates/RepFormatSettings.h` move into alphabetical position. That could matter only if a header depended on include order; I should confirm the test still compiles. Long calls in the template and section-selection code wrap at the column limit. These include the `rendered.push_back(render(...))` call, the `ReplaceFunctionTokens` lambda, the `ByPairedTriples` push, and the guard before `ByPairedTriples`. Test tables are realigned, such as the answers array in the common-fields test and the payment rows.

No new behavioural test is needed, because none of this is meant to alter output. The existing suite should pass unchanged, including the settings, common-fields, refund and close-shift tests that build profiles from string fragments. After the run, a formatter check in dry-run mode across the tree should report no differences. That check is what pins down the intent and shows the files stay formatted.